The report-stream methods use generic names: `Start`, `AddLine`, `AddRefLine`, `AddRecord`. They are hard to find and easy to mix up with other line and record helpers across the calculation code. The table helper is called `Tablica`, but the comments refer to it as "tablica". The wanted outcome is that these calls carry clearer, searchable names. Call sites and tests should follow, and behaviour should stay exactly as it is.

Today `Tablica` takes a kind descriptor and a mode. For mode 1 with a fixed text, or mode 2 with a real table, it wraps the table text in blank lines on the report. For mode 1 with a table it prints the "Расчет местн.сопротивления ведется по таблице:" reference line. It writes through `AddLine` and `AddRefLine`, which the report stream also exposes alongside `Start` and `AddRecord`. These names are too bare to search for. So the stream members become `StartReportStream`, `AddReportLine`, `AddReportRefLine` and `AddReportRecord`, and the helper becomes lowercase `tablica` to match how its header comment already names it. Renaming rather than adding wrapper aliases keeps a single entry point, so stale calls fail to compile instead of drifting.

Nothing else in the body changes: the early return for `TableStyle::None`, the null-report check, and the mode/fixed conditions all stay. Every caller has to follow. That means the header declaration with its `memo` default, `EpsilonFrame`, the elbow builder's silent branch, `EpsilonContext::Line` and `RefLine`, and the run-step helpers. The existing Tablica and ReportStream tests just switch to the new names and should pass with the same expectations, which pins the behaviour as unchanged.